The victory and game-over screens are dead ends. Only Esc or closing the window does anything, so a player who wants another round has to restart the program. Pressing Enter or 1, or clicking or tapping, should start a new game from the title. The edge-triggered key state also has to survive a snapshot save and load unchanged.

Today victoryStep and gameOverStep take input only through endOnEscOrClose, so on both still screens the only way out is ending the program. I want Enter or 1 (a pad's Start holds 1, as on the title) or a click to switch to Screen::Title. A held key must not count, because the player may still be holding Enter or 1 from play or from the title when an ending screen appears. So Game gets an againKeyHeld flag, seeded from the current key state on enter, and only a fresh press triggers the switch. I could poll keyHeld directly, but that would skip the screen instantly.

This file has to carry the new field through saveGame, loadGame and hashSnapshot, next to planesFalling. Without that, a restored snapshot would lose the edge state and hash the same as a different one. A test should pin down that a snapshot round trip keeps againKeyHeld and that flipping it changes the hash.